The C++ sources are not formatted consistently. Access specifiers sit flush with the class keyword, trailing comments drift out of alignment, and some lines run longer than the rest of the code allows. The whole tree, this header included, should follow one formatting style, so that reviews show only real changes and not whitespace noise.

This header declares BatchPending and ProviderError in namespace llm. Their public and private labels start at column zero, and the trailing comments on the fields of ProviderError::Details (status, kind, transport) do not line up with one another. None of this affects behaviour. The problem is only inconsistency: other files in the tree show the same flush access specifiers and overlong lines. The cause is probably a formatter setting that indents access specifiers by two spaces, aligns trailing comments and uses a narrower column limit, applied everywhere at once.

In this file, that means indenting the access labels by two and re-aligning the three Details comments so they share one column. I am not touching any declarations, default values or comment text, because the class interface has to stay byte-for-byte the same apart from whitespace. The other sources get the same pass, which includes re-wrapping long calls and sorting includes. A clean build and the unchanged test suite are enough to confirm it. The one thing worth enforcing afterwards is a format check, so the style does not drift again.